Working with a workbook's VBA components through the engine is slow when the project holds many modules. Counting the components, naming one or checking its type goes through a call that decodes and keeps the code of every module. Every component lookup and every CodeModule access pays that cost. Name matching is also pairwise, so it grows with the square of the module count. I want count, name, type and a single module's code to be available cheaply, without decoding the whole project. A locked project must still refuse access exactly as it does now.

Today the engine's VBComponent, VBComponents and CodeModule objects all reach their data through WorkbookFile::Components(). That returns the full vector of vba::Module with each module's code already decoded. EngineComponent::Module() looks up the index with Find and then indexes into that vector. Type() and Name() read fields off the result. Count() takes the vector's size, Item() reads a name from it, and EngineCodeModule::Text() copies the code of one entry. Even EngineProject::VBComponents() calls Components() only to trigger the lock check. So asking for one component's name makes every module's code get decoded and kept.

The file layer is gaining narrower accessors: ComponentCount, ComponentName, ComponentType, and Code(index). Each of them runs the lock check first. The header says Code decodes a module that has not been changed on each call and does not keep the result. Name lookups there also move to keyed maps: text::VbaNameKey for the documents, and a ProjectItemKinds lookup for module types. My part is to move this file's engine objects onto those accessors and stop touching Components() at all.

In EngineComponent I replace Module() with Index(). It returns the index from Find and still throws kSubscriptOutOfRange with the same message when the name is gone. Type() and Name() then ask the file by index. CodeModule() still validates existence first, by calling Index() instead of Module(). In EngineCodeModule, NeedStandardModule checks ComponentType(index) and builds its kInvalidProcedureCall message from ComponentName(index). Text() builds its cache from file.Code(Index()). That cache still has to be keyed on Revision, and that matters more now: Code is not kept by the file, so the cached CodeModuleText is what spares repeated decoding between edits. EngineComponents::Count, Item and Add switch to ComponentCount and ComponentName. EngineProject::VBComponents calls ComponentCount() purely for its lock check. That works only because every new accessor calls CheckNotLocked, which I should confirm in the implementation.

Simply caching Components() in the engine is tempting, but it would still decode everything on first use. It would also need invalidating on every change. Lazy per-index accessors on WorkbookFile keep ownership of module state where it already lives. Returning a const reference from ComponentName is fine in Item and Add, because the string is copied into the new EngineComponent right away.

Edge cases need care. A workbook without a project answers from documents_, and ComponentName uses .at(index) there, so a bad index throws rather than reading out of bounds. Item's bounds check against ComponentCount must stay inclusive at Count and reject below 1. A component deleted or renamed between calls must still surface as kSubscriptOutOfRange through Find. The "first of each" rule for duplicate names in documentByName_ should match the old linear Find, which probably returned the first match. I still need to check the other uses of Components() elsewhere and the removal of MutableComponents.

Tests should cover several things. Count, Name and Type must match the old results for document, class, form and standard modules, in a workbook with a project and in one without. VBComponents on a locked project must still throw kProjectLocked, and so must every accessor. Inserting or deleting lines must refresh the text after the revision changes. The non-standard-module refusal must keep its message. A module count well above the usual should no longer make single lookups decode all the code, which I can pin down by checking that unrelated modules' code is never decoded.